Counting the lines that pass the filters in a full 6-from-49 game means walking every combination. That is a long wait, and the build window depends on the result. The count should share its work across threads so it finishes sooner. It must still report progress on the thread that asked for it, with figures that only rise and that end on the true totals. It must also still give up promptly when told to stop. Today nothing pins any of this down.

The engine's background count goes through a control object that carries a running flag and a progress callback. The fast enumerator's Count is what does the walking. I want a large count to be split across two threads, while small ones stay on a single thread under a threshold of a million lines. The callback is the risky part. Callers, the build window in particular, assume progress arrives on their own thread. So the workers should not call it directly. The calling thread should gather their running totals and report them, and the figures must never go backwards.

The test uses a 6-from-49 game so the count is well above the one-million threshold and takes the shared path. The filter is three odd numbers plus two or three low ones. The expected total comes from a plain walk with Accepts over every line from the odometer's first line. The test then checks four things: the threaded count equals that total, the last progress call reports every combination as passed and the same accepted figure, every call happens on the caller's thread, and there are more than a hundred calls, so progress is fine-grained rather than a single report at the end.

Stopping needs two cases. In the first, the callback clears the flag once more than a million lines have passed, and the count must return -1 instead of a partial figure. In the second, the flag is already clear before the count starts, and it must also return -1. Separately, starting a thread can now fail. The engine therefore has to treat an exception from the count as a count that reports nothing, and a failed build-thread start as a build that never began, with the controls re-enabled.